The registry-text test now says that a key path with an empty browser name, which leaves a doubled backslash, finds no key and gives the default. Under Wine that is not what happens. The test should state the real behaviour, so that it pins down what users will actually get.

Today the TrailingBackslashNamesTheDefaultValue test also checks that reading "\shell\open\command\" gives "default", on the grounds that two backslashes side by side name no key. It only passes because nothing is stored at the bare "shell\open\command" key. The path goes to the registry unchanged, and Wine's registry probably treats the doubled backslash as one separator. So the right statement is that such a path reaches "...\shell\open\command", not that the lookup fails. I would rather state that than normalise the path in the reader, which would add behaviour that nothing asks for.

I move the check into its own test. It stores a REG_SZ default value, "empty-name command", under "shell\open\command". It then expects the empty-name path to read that value back, and expects a missing value name under the same path to still fall back to "default". The trailing-backslash test keeps only its own case.